The task configuration tests check exception messages with the same hand-written block again and again: call, then FAIL(), then catch, then compare what() to the expected text. The element-order check in the new-document test also spells out its list one name per line, which makes that test long and hard to scan. The other test files that check thrown texts are being tidied the same way. Each message check should read as one expectation: this call throws this text. The order check should be compact. Coverage and strictness must stay the same, including the one case that needs std::invalid_argument specifically.

Today TaskConfig.BadDocuments and the two TaskConfigFile tests check messages through try blocks. Each runs the call, marks FAIL() if nothing escapes, and catches either std::invalid_argument or std::exception before comparing e.what() with EXPECT_STREQ. There are four such blocks in this file. They differ only in the call, the expected text and the caught type, so most of each block is noise. The same pattern shows up in the filter XML tests, so this is a repeated shape across the suite, not a one-off.

I want a small shared helper in the test support folder that takes a callable and returns the text of what it throws. Then each check becomes EXPECT_EQ(ThrownText([&]{ ... }), "text"). I will pull it in as testsupport::ThrownText, with a using-declaration here and a qualified call in the filter test. The exception type matters. The "<Root></Root>" case catches std::invalid_argument only, and that is stricter than the others. So the helper takes the exception type as a template argument, and I call ThrownText<std::invalid_argument> there. The other three checks use the default, probably std::exception, as they did before.

The helper must still fail when nothing throws, or when something of another type throws. The old code did that through FAIL() and through an uncaught exception. I still need to confirm how the helper reports those cases. Returning a sentinel that cannot equal a real message would be enough, because the EXPECT_EQ would then fail. A test of the wrong type escaping is probably fine as an uncaught exception, as now. I will not change the plain EXPECT_THROW and EXPECT_NO_THROW lines, since they check only the type.

Keeping the try blocks and only trimming them would still leave four near-copies here, plus more in the other files. A gtest matcher on EXPECT_THAT(..., ThrowsMessage(...)) is another choice, but a string-returning helper composes with plain EXPECT_EQ and gives the clearest failure output: expected text next to actual text.

The order check in NewConfigurationDocument walks 23 element markers and asserts that each is found and sits after the previous one. It uses a const char* array laid out one per line by the formatter. I will fold the list into a single space-separated string read through an std::istringstream, looping with order >> name into a std::string. The markers contain no spaces, so splitting on whitespace keeps every token whole. That matters because some markers carry a closing ">" (such as "<GUID>" or "<Modules>") and others deliberately do not ("<LogName", "<Filter", "<Warning"), since those elements may carry attributes or be self-closing. The tokens must stay exactly as they are, and the order must stay the same. The loop body stays as it is: xml.find(name), ASSERT_NE against npos with the name streamed in, EXPECT_GT against last. Streaming a std::string into the assertion message works just as the char pointer did. This needs #include <sstream>.

Each rewritten check must pin the same texts as before: "Invalid task config.", "Failed to parse GUID", "task config file open error" and "xml config file save error". The last one sits under the non-Windows guard, after the injected _wfsopen fault. A check must also still fail if the call stops throwing. The order test must still catch a missing element or one out of sequence. I will run the whole file to confirm nothing slackened.